The preset tests' opening comment describes only the library-wide render sweep, though the file also tests where --preset loads from, talkforge presets, params --save and bad files. The bank-by-number check should also use a two-digit program number, not a single digit.

Today the sources table in PresetComesFromTheLibraryAProgramFileOrABankProgram resolves kBank + ":8" and expects tf::presets::presets()[7]. So program numbers after the colon are 1-based, and the test only ever gives a single digit. I want to pick program 12 and expect presets()[11], keeping the same 1-based offset. A two-digit number checks that the number after the colon is read whole, not just its first character, which is probably the useful gain. One edge case matters: the library has to hold at least twelve presets, and the bank file has to keep the library's order, or index 11 goes out of range or names the wrong program. I still need to confirm both.

The header comment is also out of date. It talks only about rendering every preset with the demo phrase and a sung line and comparing the results. I'll reword it so it also lists the --preset sources (the library, a program file, a bank), talkforge presets, params --save and bad files. The test's other cases stay as they are: the by-name match in any case, the .fxp file path, and the plain bank that gives the current program, presets()[0].